Two platform test files each build synthetic SDL key and mouse events with their own near-identical helpers: local functions in the InputMapper tests and lambdas in an AppShell test. The copies can drift apart. One shared set of event builders should serve both, so event construction stays consistent.

The InputMapper test file defines keyEvent, which takes a type, keycode, repeat flag and modifiers. It also has mouseEvent, which fills motion coordinates for SDL_MOUSEMOTION and button, x and y for other types, with the button defaulting to left. The AppShell window-input test repeats the same logic in two lambdas, key and mouse, but its key lambda never sets modifiers. I'll move keyEvent and mouseEvent into a shared test header, include it from both files, and delete the local copies. Then the AppShell calls become keyEvent and mouseEvent, relying on the defaults for repeat and button.

buttonEvent stays local in the InputMapper file because only that file builds controller button events. The shared keyEvent leaves the modifier defaulting to KMOD_NONE. That matches what the old lambda left in its zero-initialised event, so the AppShell test still pushes the same events. No new test is needed. Both existing suites should pass unchanged, which shows the shared builders produce equivalent events.